The Notes listing from NoteStore is thin and sometimes wrong. On current stores the creation date is often blank, because the date now lives in a different column than the one we read. Each note dictionary carries no folder, and it says nothing about whether the note is locked or sits in "Recently Deleted". Notes already marked for deletion still show up. Hashtags and mentions inside a note's text appear as bare attachment marks, not their words. Please list notes the way the device shows them, and keep older stores readable.

AddNoteStoreList runs one of two fixed statements through QueryDatabase. The first reads a.ZCREATIONDATE. The fallback reads a.ZCREATIONDATE3, for stores that lack the first column. Each row goes through DecodeNoteBodyWithin against the inflate budget and becomes a dictionary of create_date, modify_date, title and body. Rows without note data and rows holding locked ciphertext land in kNoBody. The Column enum has four entries, matching those four select columns.

The date problem comes from how the fallback works. It only kicks in when the ZCREATIONDATE column is missing. Current stores still have that column but leave it empty, so the first statement succeeds and every date comes out blank. Another fixed fallback would not fix this. The statement has to be built from the columns the store actually has. I'll read the table's columns once with TableColumns and pick the first of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 that exists, falling back to NULL. The same approach covers ZISPASSWORDPROTECTED and ZMARKEDFORDELETION, which become constants when absent. If ZFOLDER exists, I add a self-join on ZICCLOUDSYNCINGOBJECT as f to read the folder's ZTITLE2 and ZFOLDERTYPE. Without ZFOLDER, those columns are NULL and 0. Either way I select b.Z_PK, so a missing note-data row can be tested directly.

The built statement goes first in the list passed to QueryDatabase, and the two fixed ones stay behind it. Those fixed ones must now return the same nine columns in the same order. They get padding of 0, NULL, 0, 0 and b.Z_PK so that the extended Column enum still indexes correctly whichever statement runs. If the store fails to open, the built string stays empty, and probably the query then reports why. That needs a look in QueryDatabase, to make sure an empty first statement falls through or fails cleanly. To build the statement and the attachment map, I open the database separately in a scoped block before the main query.

In the row callback, I skip rows with a NULL note-data key or a nonzero ZMARKEDFORDELETION before doing anything else. Locked notes are listed with an empty body and locked=1, and I don't attempt to decode them. That spends no inflate budget on them and means they are no longer dropped through kNoBody. A note counts as deleted when its folder type equals 1, the "Recently Deleted" type. The too-large path keeps its kNotShownTooLarge mark and read problem, and now carries the marks too. The old AddNoteList path for ZNOTE passes default marks, so it gains empty folder and zero flags.

For inline attachments, I build a map from ZIDENTIFIER to ZALTTEXT, but only when both columns exist. DecodeNoteBodyWithin gets an out-parameter listing attachment positions. ReplaceAttachmentMarks then swaps each mark for its text where the map has one. Both the decoder change and that helper live elsewhere and need to agree on the attachment shape. The raw-load list in the other tool's statement table also changes, to the first seven of the new columns.

Tests should cover several cases. A store with ZCREATIONDATE present but NULL and ZCREATIONDATE3 set should yield a real create_date. A store without ZFOLDER should still list notes with an empty folder. A locked note should appear with an empty body and locked=1. A note in a type-1 folder should carry deleted=1, and a note marked for deletion should not appear at all. A hashtag should show its ZALTTEXT. Finally, the existing budget behaviour should still hold when bodies exceed it.